The unbounded-exponent number type (Wide) sits under linalg's scaling module, yet LU elimination, the Cholesky factor, Bunch–Kaufman and the triangular matrix-function code all use it as a plain number type. It should live at the linalg level, under linalg::wide, so those callers stop depending on "scaling". Separately, the Bunch–Kaufman declaration promises that callers' floating-point flags are untouched on return. That promise should be replaced with an accurate statement of who keeps the caller's flags.

The Bunch–Kaufman decompose header includes linalg/scaling/wide.hpp. Its comments describe the elimination as written for double and scaling::wide::Wide, both in the file overview and above the two elimination steps. The type is moving to linalg/wide.hpp under namespace linalg::wide, where it also gains a set of generic arithmetic helpers shared by the eliminations. So here I only switch the include and update the two comment references. No code in this header names the namespace directly, so the lines that matter are the include and the text. Other users, such as the triangular matrix-function code with its using-declaration and the LU tests, need the same rename. I still need to check every other include of the old path, because a stale one fails to compile rather than failing quietly.

The other fix is the contract on bunch_kaufman_decompose. It currently says the caller's floating-point flags are as they were when it returns. I want it to say instead that the function raises flags of its own and that the caller is responsible for keeping its flags, as the Python entry does. Writing that keeps callers from relying on a guarantee the function does not give. The rest of the comment stays as it is: the per-k statement about L and D matching the plain elimination of A·2^k, and singular 2×2 pivots being A's own. What needs pinning in tests is the build against the new header path. Flag preservation should be tested at the Python entry, not at this function.